Skinned meshes are refused at load when any skin influence names a bone index at or past the mesh's bone count. Real content does this all the time: unused influence slots are filled with 255 and carry zero weight, and some skinned meshes have no bones at all. Rejecting these meshes means valid assets fail to load. Such meshes should decode normally. Out-of-range indices should be kept within the bones the mesh actually has when the device mesh is built, so rendering never reads past the bone array.

At present the mesh payload validation treats a skin bone index that is not below the bone count as a broken layout. The decoder tests list "skin bone index not below the bone count" among the BrokenLayoutsAreRefused cases, alongside real corruption such as position indices pointing past the payload. That check is too strict for the skinning data we actually get. A 255 in an unused slot with weight 0 is a normal sentinel. A skinned mesh with zero bones is also legitimate. Neither should cost us the asset.

I see two places to handle this. One is to drop the check in validation and let the renderer cope with whatever arrives. The other is to keep refusing the mesh and make exporters stop writing 255. The second isn't under our control. The first on its own is risky, because the bone indices go straight into the device mesh's bone_indices buffer, and a shader indexing a palette with 255 reads garbage. So I'll accept these meshes at decode and correct the indices in build_buffers. I'll copy the decoded skin_indices into a local vector, clamp each entry to the last valid bone, and point MeshData at that copy. The DecodedMesh keeps the raw values. The copy only has to live until the buffers are created, and that needs a look to confirm the device copies the data rather than keeping the pointer.

The clamp goes into a small free function, clamp_bone_indices, declared in mesh_records.h so the test can call it directly. The edge cases are in the arithmetic. With bone_count 0 there is no valid bone, so everything becomes 0; the weights should make that harmless. Otherwise the ceiling is bone_count - 1, capped at 255 because the indices are bytes. So a count of 256 leaves every byte as it is, and a count of 255 maps 255 to 254. Clamping, rather than zeroing out-of-range slots, keeps this a single std::min per entry. A zero-weight slot pointing at the last bone contributes nothing anyway.

The validator must stop refusing these indices as well. Otherwise the clamp would never run on these meshes, because the load would already have failed. That change is outside this test file.

In the tests, the old broken-layout case moves into a new test that asserts three meshes are accepted by both validate_mesh_payload and decode_mesh_welded: an index equal to the bone count, unused slots holding 255, and a skinned mesh with no bones. Each builds on mdl_cube with one skin entry and skin_index set to 36 zeros. A table of clamp cases then covers a normal count, zero bones, one bone, 256 bones (nothing changes), and 255 bones (255 becomes 254). That last case is where an off-by-one in the byte cap would show.